The Qt and Win32 backends each carry their own copy of the application-object plumbing: the CWinApp constructor and destructor that register the single app instance, the default InitInstance, ExitInstance and OnHelp, the empty message map, AfxGetApp and AfxGetMainWnd. Each also has its own copy of the rule that gives AfxMessageBox a default icon when the caller passes none. The copies are word for word the same, so any fix has to be made twice and they can drift apart. Keep this behaviour in one place, shared by both backends, and leave observable behaviour unchanged.

In this Qt file and in its Win32 counterpart, a file-local atomic g_app holds the registered application. The CWinApp constructor stores the app name when one is given. It then claims g_app with compare_exchange_strong, and if another object already holds it, it traces that the second application object is ignored. The destructor releases g_app only if it still points at this object. InitInstance returns TRUE, ExitInstance returns 0, OnHelp and the message map are empty, and AfxGetApp and AfxGetMainWnd read g_app. AfxMessageBox adds MB_ICONEXCLAMATION for MB_OK and MB_OKCANCEL, and MB_ICONQUESTION for MB_YESNO and MB_YESNOCANCEL, but only when no icon bit under MB_ICONMASK is set.

None of this depends on the toolkit, so I move it out of both backends. The icon rule becomes a small shared helper, afx::WithDefaultIcon, declared in a backend_common header. Both AfxMessageBox implementations call it first and then go on with their native dialog code. Trace also moves from core to portable, so the include changes in both files. Once this file no longer defines anything that needs std::atomic, its include of atomic and the anonymous namespace can go. The Win32 file still needs atomic for g_guiThread.

The removed definitions must now live in some portable translation unit that is linked into both backends. I have to check that it exists and compiles in both builds, or the link fails with missing CWinApp and AfxGetApp symbols. What stays per backend is only what really differs: Run and LoadIcon, AfxGetInstanceHandle and AfxGetResourceHandle, and the dialog itself. I considered leaving the app registry per backend and sharing only the icon rule. I decided against it because the two copies are identical and the registry has no toolkit dependency.

For tests, the icon helper is easy to pin down. Each of the four button types with no icon gets the expected icon. An explicit icon is never overridden. Other button types pass through unchanged. For the registry, the first CWinApp becomes AfxGetApp and a second one is ignored. Destroying the second does not clear the first, destroying the first resets AfxGetApp to null, and AfxGetMainWnd returns null when there is no app.